Commands format their one-line error texts ("failed to read X: cause") by hand at every catch site. The existing context helper instead nests the cause, which the entry point prints as a separate "Caused by:" section. Every command should report errors in the one-line form, produced the same way everywhere.

Today throw_with_context wraps the handled exception with std::throw_with_nested, so the entry point prints a "Caused by:" chain. The load, save and read sites (Config::load, Manifest::load and save, run_read_source, the FsWatcher constructor) avoid it and join context and e.what() with fmt::format or string concatenation. I will make throw_with_context rethrow the current exception and catch it again to read its what(). If it is not a std::exception, the cause falls back to "unknown error". Then it throws a plain Error of the form context, colon, space, cause, with nothing nested. Each of those sites then becomes one call. Nesting stays available through std::throw_with_nested for errors that carry a list of causes, such as the LLM errors. The header comment needs rewriting to say this.

Some tests use throw_with_context only to build a nested chain. These are the error-report, RunHandler and error_message_chain tests, and they now need std::throw_with_nested(Error(...)) directly so they still exercise "Caused by:" printing. A new test should pin down three things: the exact one-line message, the absence of any nested exception, and the "unknown error" fallback when a non-standard exception is being handled.